When loading a module's settings fails, the configuration grid still shows RadioCore's placeholder zeros as if they were real. Saving then writes those zeros over the module's actual settings. A module that was never read should be shown read-only and should refuse to save until a load succeeds.

Today LoadDevice tries LoadInfo up to kLoadInfoTries times. If every try fails it only shows a warning. It then calls LoadLists(true) and sends the rows out as normal. For a module never read on this link, those rows are RadioCore's zeros, and nothing stops onSaveConfig from writing them back. A single failed attempt is not the right test: a module read once before still holds its last real values in RadioCore. So I track which handles were loaded on the session. I mark a handle on a successful LoadInfo and on ConnectLocal. I clear the set when the link closes, and clear all but the local module in ForgetRemotes, because handles get reused.

LoadLists gets a notLoaded parameter, with default false so ConnectLocal and other callers stay as they are. It stores the flag on the lists, and DeviceInfo carries it too. The controller refuses a save when the flag is set. The grid model marks every row read-only, and the view shows a notice and disables Save. Tests should pin down that a never-read remote with a failing LoadInfo arrives flagged and cannot be saved. They should also check that a later successful load clears the flag.